Two problems in the workout editor. When a saved workout is added to the grid, the new rows can land below the visible part of the list, and the rider does not see them. Saving also decides which rows are repeat separators only by a dashed kind cell. That test is not the one used everywhere else, so saving may skip or keep rows that it should not. Both should behave the way the rest of the editor does.

In Command6_Click, saving walks rows 2 to n and skips a row when its kind is empty or equals kTirets. Elsewhere, ligneConfiee and the separator test now rely on estSeparateur. The other cases make clear that the kind cell alone is the rule. A separator can carry any name, or none. A sequence from a workout named with dashes is not a separator, and neither is an announcement whose file is called "-----". So I'll skip a row when it has no kind or when estSeparateur says it is a separator. The loader still rebuilds separators from "Fois", so dropping them here loses nothing. A test should pin down which rows are saved: a real separator is left out, and the dashed-name sequences and announcements are kept.

In AjouterSeanceEnregistree, the copies are appended but the list does not scroll to them. I'll note the row count before adding. Once the column layout and Timer4 are done, I'll scroll first to the last row and then to row avant+1. That shows as much of the new block as fits, with its first row always visible. Scrolling to the first row alone would leave the rest hidden.